When it rains, the AI's hearing is scaled down for every sound, including a soldier close by, so rain makes guards miss nearby noise they should plainly hear. Rain should only dampen what is heard of a distant soldier, the noise of his held item, and leave close-range hearing as it is in dry weather.

In AI::Sense, after the sound factor is worked out, the rain check sits outside the distance branch. Whenever PrecipitationKind() is 1 and soundFactor is above zero, it multiplies the factor by 0.8, near or far. Only the branch for a source character beyond squaredDistance 22500 replaces the factor with the held item's noiseLevel over record.noise. So the 0.8 cut also reaches sounds heard up close, which is the complaint. I will move the rain multiplication inside that far branch, right after the held-item factor is computed, and keep the greater-than-zero guard so an empty hand stays at zero. The alarm scaling that follows stays where it is and still applies after rain.

One consequence needs a look. A far source that is not a character never enters that branch, so rain no longer touches its factor either. That seems consistent with muffling only a distant soldier's held noise, but I should confirm it is wanted. Tests should pin down three things. A near source gives the same factor in rain as in dry weather. A far character holding an item gets exactly 0.8 of the dry factor in rain. A far character with nothing held stays at zero.